The scripted prompter that tests use cannot stand in for a confirmation whose default answer is No, so dialog tests cannot script those questions. The tests also cannot check that a risky question, such as keeping a CNP another student already has, defaults to No. Both are wanted.

TPrompterScriptat overrides Confirma. It records each question in Intrebari and takes the answer from the Raspunsuri queue, returning No when the queue is empty. The prompter interface now probably has a ConfirmaImplicitNu for questions whose safe answer is No. The student-saving tests need to answer that question, for example a duplicate CNP, and they must also be able to assert that the question used the default-No form and not the ordinary one.

I add a ConfirmaImplicitNu override. It appends the text to a new IntrebariImplicitNu list and then calls Confirma, so the answer comes from the same Raspunsuri queue. Because of that call, the question also lands in Intrebari. Using a separate queue would make scripts order answers in two places. A test can compare IntrebariImplicitNu to check that the right prompt form was used, and Intrebari still lists every question in order. With no scripted answer, the result stays No.